The list screens, such as the positions screen (Form26) and the contractors screen (Form34), each build their own "Поиск:" search label and line edit by hand. The positions screen also assembles its search row, grid and button bar layout by hand. This copy-paste drifts between screens and makes every new list screen longer than it needs to be. These screens should build those parts through the shared base screen instead, with the same look and behaviour as now.

Today TForm26's constructor creates Label1 with the text "Поиск:" and Edit1 as a QLineEdit, sets their object names, and makes Edit1 the label's buddy. It then builds a QVBoxLayout by hand: a top row with the label and a stretching edit, DBGrid1 with stretch, and a button row with Button1–Button3, a stretch, and Button4. TForm34 repeats the same label and edit block, so this is boilerplate across TScreen subclasses. TScreen already offers helpers like addButton and setCancelButton. I'll add addSearchBox, which returns the edit and hands back the label through an out-pointer, and layoutList, which takes label, edit, grid, the left-hand buttons and the exit button. A helper returning a struct would also work, but the out-pointer keeps the existing Label1 and Edit1 members unchanged.

The helpers must keep the object names "Label1" and "Edit1", the buddy link, the stretch factors and the button order. ui::bindSearchBox and anything that looks widgets up by name probably depend on these. TForm34 also has CheckBox1, so it may not fit layoutList, and its layout still needs a look. A test should construct the form and check the object names, the buddy, and the order of widgets in the layout.